Several problems in the service shell leave people guessing. The worker thread and the service control handler both write the shared status record and checkpoint counter with no coordination, so status reports can carry skipped, repeated or out-of-order checkpoints. When the service manager cannot be reached, the console modes fail with no explanation of what stood in the way. When the work cannot run at all in a foreground mode, the user needs a one-line reason while the terminal is still there, and an exit code that neither the success code nor a shell mistakes for success.

Today `SetStatus` fills `status_` field by field, bumps `checkpoint_` for pending states and hands the record to `platform_.manager.setStatus`, all without any guard. `controlHandler` runs on the control thread. It writes `status_.currentState` directly for stop, pause and continue, and on interrogate it reads `status_.currentState` back into `SetStatus`. `serviceMain` builds its start-pending and stopped reports inline. The worker reports progress through `SetStatus` from its own thread, so two threads race on the record and on `++checkpoint_`. Checkpoints can be lost or repeated, or reach the manager out of order. The public `checkpoint()` and `status()` accessors also read the same fields unguarded, and `status()` even returns a reference into the live record.

I'll add a mutex, `statusMutex_`, that guards `status_` and `checkpoint_`. I'll hold it across the whole report, including the call to `manager.setStatus`. An atomic counter alone would keep the numbers unique, but two reports could still leave in the wrong order, and the record itself could still be torn. Copying the record under the lock and sending it outside has the same ordering problem. The accessors move out of line and lock. `status()` returns a copy, because a reference would escape the lock. The direct writes in `controlHandler` go through a small `setCurrentState`. The two inline reports in `serviceMain` fold into `reportDirect`, which keeps the same rule as before: a fresh checkpoint for start-pending, zero for stopped, and a 3000 ms wait hint. The mutex is not recursive, so I need to check that no manager implementation calls back into the control handler from inside `setStatus`. I also need to keep the lock order one way. The play service's stop path takes its own stop mutex and then reports, so nothing should take them in the reverse order.

For the unreachable manager, `systemMessage` gains an entry for `ERROR_SERVICE_MANAGER_UNREACHABLE`, plus entries for 161 (invalid path) and 1057 (bad account or password), which the install paths can probably hit. A bare "cannot be reached" still leaves the user guessing. So `LastErrorText` will also ask the manager for `errorDetail(lastError_)` and, when that is not empty, insert ": detail" just before the final period of the trimmed message. The existing buffer-size check stays as it is and still works on the base message.

For the foreground modes, I'll add a virtual `StartProblem()` that returns an empty string by default. `RunInForeground` checks it first. If it returns a problem, it makes sure a console exists, prints the line and returns a new constant, `kCannotRunExitCode`, which is 2. This happens even in the faceless mode, because the message is useless without somewhere to show it. The play service will override the hook to report an unreadable machine hive.

The header needs `<mutex>`, the mutex declaration, the new hook, the helper declarations and the constant. The play service changes alongside it: it sets its stop flag and reports stop-pending under its stop mutex, and it overrides `StartProblem`.

A test should drive the worker and the control thread at the same time, for example two thousand `SetStatus` calls on one side and alternating stop and interrogate controls on the other. It should then assert that every report before the final one carries exactly the next checkpoint, that the last report is stopped, and that `checkpoint()` agrees. A second test should set the manager's connect result to unreachable with a detail string, and check that install, uninstall, start and stop each fail and print the message with the detail in front of the period, without reporting any status.